When a stop is asked for, an RS485 exchange can keep waiting until its current wait runs out instead of ending at once. A line that never falls silent is cut off after an arbitrary 3-second overrun cap, not after the largest frame's line time. Stops should end exchanges promptly, and that cut-off should follow the line's rate.

Today ExchangeOverLink waits out the request's transmit time by looping on SleepMs(1) and checking StopRequested, so a stop is only seen between polls. The hard limit for a babbling line is the answer time-out plus the silence limit plus the largest frame's transmit time, capped at kMaxOverrunMs, so slow rates get a cut-off that has nothing to do with the line. I will reset ExchangeWake() before looking at StopRequested, then wait on it with a time-out rounded up, so a stop ends the wait at once. I will move the largest frame's line time into LargestFrameMs() and drop the cap, and give the drain its own DrainUntilSilent with a silence span and an upper limit.

A test should pin down that an answer arriving in two parts still decodes when the master's thread stalls longer than the silence limit. It should also check that a silent line still ends with NoAnswer.